Every graphic element ends up with a separately heap-allocated holder for its owned objects (fill, stroke, font, inline style, shape cache, rare parts). Reading a document gives every element an inline style, so that extra block is allocated and freed once per element. The cost buys nothing. The owned objects should live in the element's own block, and clearing, lookups and behaviour should stay the same.

Today `FParts` is a `std::unique_ptr<TParts>`, created lazily by `Parts()`. `RareParts()` goes through it, and `Part()`, `GetClipOffsets()`, `ApplyStyles()`'s prefetch and `Clear()` all check it for null first. The premise was that a plain element would hold none of these parts. But loading makes an inline style for nearly every element, and `Style` already sits in place inside `TParts`. So the holder is made for almost every element anyway, and the lazy indirection only adds an allocation, a free and a pointer hop.

I'll make `FParts` a plain `TParts` member and make `Parts()` an inline accessor. The rare block stays lazy behind its own `unique_ptr`, since few elements need it. I'm not trying to be clever per member: each one keeps its own first-use construction, so only the outer indirection goes away. Every "if FParts" guard then drops. In `Clear()` I reset Style, Brush, Pen and Font directly and still guard the rare block. The header comments need updating too. A test should check that `Clear()` still resets the style, the paint and font objects and the rare lengths, and that `GetClipOffsets` returns the empty rect when no rare parts exist.